The record reader skips empty lines, so the page template and the version list lose fields that should be empty. Both need an empty line, or the rest of a line after a comma, read as one empty field. The input should count as ended only when nothing but blanks remains.

Today RecordReader::SkipBlanks and AtEnd both treat line ends the same as blanks and step over them. ReadText therefore never sees an empty line. A file where empty fields stand on their own lines loses those fields, and the field positions shift. That is the problem for the page template and the version list. Other inputs probably still rely on the skipping, so I keep it as the default and make it an opt-in mode on the reader, not a change to the general behaviour.

When the mode is on, SkipBlanks and AtEnd step over blanks only. ReadText then sees a line end at pos_, returns an empty field and consumes the line end through SkipSeparator. This also covers a trailing comma followed by a line end, which becomes an empty last field. Input that ends in a newline would now count as a further empty field, and I need to decide whether that is wanted. Tests should cover this case, consecutive empty lines, CR LF versus lone CR or LF, a trailing comma, and the unchanged default mode. The template and version-list readers still need to switch the mode on.